The message display's count box shows a single number, and it is not clear what that number means once a kind filter hides some messages. The user cannot tell how many messages arrived and how many are actually on screen. While a filter is active, the count should give both numbers. That includes the case where everything is filtered out and the moment right after Clear. The kind filter dialog also lists kinds mainly by raw opcode names such as OPC_SENSORREP. Each kind should be listed once under a plain description, with its opcode name after it in brackets. The dialog must also fit on an ordinary screen.

Today, with a filter applied, MsgCountEdit holds a bare number. After seven messages arrive and four are shown, it reads "7". That hides what the filter is doing. When no filter is on, the single number stays correct, so I will keep "7" in that case. The test after choosing the "Show all" preset pins this down. When any kind is hidden, the text becomes "N received, M shown". With every kind hidden, which the test sets by passing a full TKindSet to SetHiddenKinds, it must read "7 received, 0 shown". After ClearButtonClick it must read "0 received, 0 shown". The filter is still on at that point, so the two-number form stays. Probably the received counter and the shown counter both need resetting on clear. The text should be rebuilt whenever either count or the hidden set changes, and not only when a message arrives.

For the filter dialog, each checkbox currently seems to lead with the opcode name. I will give each kind a plain description, with the opcode name from LnKindName in parentheses after it. LnKindName seems to carry one trailing character that has to be stripped before display, so the test chops it. Kind 0 has no opcode and reads just "Unknown or damaged". The other kinds must end with " (OPCODE)" and must not start with the opcode. There must be exactly kLnMessageKindCount checkboxes, so no kind is listed twice. Sensor reports is a good fixed example to compare exactly: "Sensor reports (OPC_SENSORREP)".

Longer labels make the dialog wider. The checkboxes probably need to go into several columns so that sizeHint stays within 1280 by 760. The dialog also needs a KindBox(int) accessor so tests can reach a single checkbox by kind index.